The date text parser rejects dates that mix "/" and "-", such as "1/15-2024", which OLE's parsing accepts. "15-Jan-24" should also read as 15 January 2024, with the first number as the day. Conversions should match OLE on these inputs.

Today `ParseDateText` stores the first date separator it sees in `lastDateSeparator`. When a later "/" or "-" differs from it, the parse fails, so "1/15-2024" lands in the invalid list. That rule is stricter than the behaviour I want to match. I plan to drop the variable and step past either separator. The parts are still sorted by count and by the month-day-year, year-month-day, day-month-year tries, so mixing separators adds nothing that needs checking. "1/15-2024" moves from the bad list to the good list. To keep the bad list covering month names, I add "Jan Feb 2024", which should still fail.

With a month name and two numbers, the first should be the day unless it cannot be one. The header comment needs that rule, with "15-Jan-24" as the example. The code that applies it probably needs a look too. A test should pin "15-Jan-24" to 2024-01-15. The test comment should note that Wine reads it as 2015-01-24.